The script module "player" still lacks its input, camera and action methods, along with the skill-use methods. The method table holds comments at each of their places instead. Interface scripts that set mouse button functions, toggle quick camera mode, report key states, pick up nearby items, play emotions, open a character's menu, click skill slots or use guild skills fail when they call these, because the names do not exist. The module should expose all of them in the client's order, so the full set of callable methods is present and each answers bad or missing arguments the way the client does.

The player module's method table has a comment where each of these methods belongs: PickCloseItemVector, PickCloseItem, SetMouseState, SetMouseFunc, GetMouseFunc, SetMouseMiddleButtonState, and further down the camera, key, action and skill-use entries. The comment above the table explains that they wait for the player's input handling and skill use. The module test records this gap, and its count of callable members is pinned at 126 with a note about the 19 missing methods. Since CPythonPlayer now has that handling, the wrappers can be written and registered, and the count in the test goes up to 145.

I'm putting the input, camera, action and character-menu wrappers in a new PythonPlayerModuleInput.cpp, matching how items and skills already sit in neighbouring files, and declaring them in the shared header. ClickSkillSlot, ChangeCurrentSkillNumberOnly and UseGuildSkill go with the skill-slot code. SendClickItemPacket goes with the items. Several of these take no arguments and need the player, so the WithPlayer helper moves out of the main module file and into the header next to the integer-argument helper. I'd rather share it than copy it into every file. The header comment in the module file also has to mention input now.

The edge cases come from the client's behaviour, and the tests should pin each of them down. First, button indexes past the middle one are out of range. That includes negative indexes, because they are read as unsigned. In that case SetMouseFunc does nothing and GetMouseFunc answers 0. Second, SetQuickCameraMode with no argument raises TypeError. Third, SetAttackKeyState and SetSingleDIKKeyState report the missing first or second argument as a RuntimeError with the client's own message text, and still return None. Fourth, ClickSkillSlot with no argument and ChangeCurrentSkillNumberOnly with a string raise TypeError. Fifth, empty slots or slots past 254 do nothing and send nothing. Every other method with unreadable arguments answers a silent None.

The character test needs a game window that records calls. The input test already builds such a recording window, so I'll move that script into a shared PLAYER_TEST_RECORDING_WINDOW macro and use it in both places. The new InputAndCamera case then checks four things. With no target, ActEmotion calls OnCannotShotError with NEED_TARGET. OpenCharacterMenu on a player character sets the PC target board with its name. The same call on a monster does nothing. Picking with no item nearby returns None.

The test also has to pin down the packets that get sent. The key-state and walking calls send two state packets that stop the character, and ComboAttack sends its attack state. The expectation lists these three packets exactly: two "state 0 0" packets and one "state 3 14". Nothing else may be sent. After that, I set a target and call ActEmotion(51), and check that the only packet is the chat line "/kiss Mira 0". That confirms the emotion lookup and the use of the target's name. The skill-slot presses get their own case, which checks that nothing at all is sent.

Finally, I'll go through the whole table against the client's order and remove every placeholder comment, including the ones in the elided middle part. If any entry is skipped, the count of 145 will catch it.